The edit menu follows the text document's own undo history, which the sequence is moving away from. The sequence's history is to become its own, held within a memory limit, with the oldest steps dropped when that limit is passed. The menu should stay in step with that history, and the operator should see in the menu when earlier steps can no longer be undone. Undoing or redoing a very large step, such as one that rewrites every line, must not freeze the window. The editor's own undo and redo keys must walk the same history as the menu, for typing and program changes alike.

Right now the menu's undo and redo actions take their enabled state from the text document's undoAvailable and redoAvailable signals. Each slot opens a ProgramEdit on the sequence, calls the sequence's undo() or redo() in one go, and puts the caret on the first line it reports. That is only correct while the QTextDocument holds the real history. Under the new model the sequence keeps its own EditHistory and leaves the text document's history empty, so those signals no longer mean anything.

For the actions' state I keep pointers to the undo and redo actions and refresh them in one place from canUndo() and canRedo(), both at construction and on the sequence's historyChanged. The same refresh drives a new, disabled menu entry that says earlier steps were dropped. It is visible exactly when droppedSteps() is greater than zero. Keeping it disabled makes it a note rather than a command.

The harder part is the editor's built-in keys. Left alone, the editor handles Ctrl+Z by undoing in its text document, which now holds nothing, so the key would quietly do nothing. I install an event filter on the editor and match with QKeySequence::Undo and Redo rather than fixed keys, so platform bindings are covered. On ShortcutOverride I accept the event so the key comes to the editor, and so to the filter, rather than going to a shortcut; the menu's own shortcuts use the same keys. On KeyPress I call undo() or redo() and swallow the event. Every other event passes through to the base class. The alternative, letting the menu shortcut win, would still leave the editor's own handling of the key in place, so the filter is the more direct route.

Undo and redo both go through a single walk(direction), which creates an UndoJob. When the job finishes it puts the caret on firstChanged() and deletes itself later. I open the ProgramEdit before start(), because a short step completes inside start(). That way finished fires and the caret is placed while the edit is still open, before anyone reacts to the change. If the job has not finished when start() returns, it is a long step worked in parts across turns of the event loop. In that case I show job progress parented to the editor's window, with a label for undoing or redoing. The QTextDocument include goes away and QKeyEvent comes in. The header will need the action members, showHistory, an eventFilter override and walk.

putCaretOn keeps its early return, probably for lines that are not sequence lines or for -1 when nothing changed. I add one more step at its end: after a step done in parts, no change of the text follows to select the caret's line, so I call editorlines::selectCaretLine explicitly. Calling it after a short step should be harmless. The stretch command is probably becoming a job in the same way, so the two should behave alike.

The tests should pin down several behaviours. Pressing the platform undo key in a focused editor should restore the text both after typed input and after a program-added line. After that undo, canUndo() should be false, and the redo key should bring the change back. The dropped-steps note should stay hidden while the newest step fits under the history limit, and appear once a later step forces a drop. A test should also cover undoing a step that rewrote every line of a long sequence through the progress path, with the caret ending on the first changed line.